The same hand-written string helpers keep reappearing across files: splitting on a delimiter, and ASCII lowercasing. The archive path splitter, the manifest line splitter, the accelerator parser and the URL parser each carry their own copy. These should share one common implementation, so a bug gets fixed in one place and behaviour stays the same everywhere.

Right now `components` walks the path with a find/substr loop. It runs while `start` is at most the path's size, cuts the text at each '/', and breaks once no slash remains. It keeps a part only if it is non-empty and not ".". The manifest `lines_of` function has the same loop on '\n', plus removal of a trailing '\r'. The accelerator and URL files each define a local `lower` built on `std::tolower`. I'm moving splitting and ASCII lowercasing into base/text.h and replacing these copies with calls.

The shared splitter has to match the old loop exactly. That means it yields empty pieces, including a final one after a trailing delimiter, and returns an empty input as a single empty piece. `lines_of` depends on that. `components` doesn't care, since it filters empties anyway. It should return views into the input, so that `lines_of` can trim each '\r' in place. Tests should cover "a//./b/", "", "/", and "x\r\ny\n".